The screenshot tool's "overwrite existing file?" question has its own hand-built layout, buttons and beep, separate from the other Yes/No questions. When the tool closes, or the program ends while the question is open, the No answer still fires and asks for a file again. The question should behave like the program's other questions, and closing or ending should not start a new save prompt.

Right now Tool_Screenshot_Msgbox_Ueberschreiben derives from Dialogfenster. It builds three QLabels, Yes and No QPushButtons, and lays them out itself in texte_setzen, taking its minimum width from Meldungsfenster::kleinste_breite. It loads, comes to the front and beeps in its constructor. Tool_Screenshot just calls close() on it, from beim_schliessen or before asking again, and the No callback then queues cmd_Speichern_Click with no way to tell that the program is ending. I'm going to derive from Fragefenster instead. A lambda will supply the title and the three lines, with the file path joined to the middle one, and the Yes and No callbacks are passed straight through. The class's own members and its texte_setzen override go away.

The caller now has to call zeigen() itself. When it replaces or abandons the question it calls zurueckziehen() instead of close(), so m_frage comes out of the close loop in beim_schliessen. Fragefenster probably treats closing the window as No. So the No callback also checks Programm_endet() before it asks again. A test should check that Yes overwrites the file and that No asks for a file again. It should also check that closing the tool, or the program ending, answers the question without any new prompt.